Photos in exported PDF pages come out blurry. They are embedded at the few pixels they occupy on screen rather than at the print resolution. Printed photos should be sharp, and a test should verify the pixel size of the pictures a PDF actually contains.

The test helpers can already count the pictures in a PDF. PdfPictureCount runs "pdfimages -list" and subtracts the two heading lines. That cannot tell whether a photo was embedded at screen size or at print resolution, so a regression to screen-sized photos would pass unnoticed. I want a helper next to it that returns each picture's width and height. It can run the same tool, skip the two heading lines, split each row on spaces, and read the fourth and fifth fields, which are probably width and height in pdfimages' list format. Rows with too few fields are skipped rather than misread.

The new test saves a large photo, 1200 by 1200, so the source is not the limit. It exports the month view and expects exactly one picture whose side is the cell-height-derived side scaled from 96 page pixels an inch to 300 dots an inch, rounded up. Making the export meet that expectation is separate work in the PDF writer, which I still need to check.